The shared test helpers, meaning the fake process launcher, URL opener, system dialogs and front end plus the worked-example calculation record, take far more lines than they need. Trivial overrides sprawl across braces, counters and lists of the same type each get their own declaration, and the worked example spends one line per field. The test sources are being tightened together, so these helpers should read as compact as the rest while behaving exactly as before. Every test that uses them should see the same counts, messages, recorded calls and record values.

Right now the fakes are written out long-hand. FakeDialogs::RunPrintDialog and RunSaveDialog each take five lines just to bump a counter and hand back a preset answer (PrintConfirmed, SaveAnswer). FakeFrontEnd::ShowDialog records the dialog in Shown and then returns Forms && Forms->Exec(dialog), and its ShowMessage builds "caption: text". The counters PrintDialogRuns, PrintSetupRuns and SaveDialogRuns are three separate declarations, as are Started and Directories, and Messages and Plotted. WorkedExample sets roughly thirty CalcRecord fields, one statement each, on a variable called record. Nothing here is wrong, but it is bulky next to the other test sources, which are getting the same tightening of comments and helpers.

I want the file smaller without changing what any test observes. For the single-purpose overrides I'll use a comma expression, so the counter bump and the returned value fit on one line. The increment still happens before the value is returned, because the comma operator sequences left to right. In ShowDialog the left operand is push_back, which returns void. That is allowed with the built-in comma, and Shown is still filled before Forms->Exec runs. Because && binds tighter than the comma, the returned value is exactly Forms && Forms->Exec(dialog) as before, and a null Forms still gives false without calling Exec. Same-typed members go into one declaration each, and every initializer stays as it is, so all counters still start at 0.

In WorkedExample I'll rename the local to r and group related assignments onto shared lines joined by commas. The fields are numeric, so no overloaded comma can interfere, and each assignment binds tighter than the comma. That includes DuctShape = roundDuct ? 1 : 0, since the whole conditional is the assignment's right operand. FanDesignation, the only string, keeps a statement of its own. Order matters in one spot: FanFlow has to be set before DuctVelocity and the regulated, base and silencer flows read it. Those later lines come after it in the same sequence, so the values they compute do not change. The StoreyPressure loop stays the same: it fills index 0 through storeys, stopping before kStoreyPressureSlots. SetReportKind(r, kind) still comes last. InstallationKind stays fixed at 1 whatever kind is passed, just as now.

I did consider splitting WorkedExample into smaller builders, or giving the fakes a shared counting base. Either would change the helpers' shape and what callers depend on. That is more than a tidy-up should do, so I'm keeping every name, signature and default argument (kind = 1, roundDuct = true) exactly as it is.

No other file has to follow, because public member names and types are untouched. The neighbouring test files are shortening their own comments and merging declarations in the same spirit. One of them folds a repeated canvas setup into small helpers, so the styles will match. I should still check that no test relies on anything other than these member names.

The existing tests are the check here, and they need no edits. They should still pass with the same expected numbers, especially those built on WorkedExample's flows, pressures and velocity, and the counts and message strings the fakes record. If one of them fails, I've broken the evaluation order somewhere. The likely spots are a value being read before it is assigned, or ShowDialog no longer recording the dialog before Exec runs.